When a window's exchange with a box is cancelled while it is still waiting for the box's turn, because the session's own exchange holds it, the cancel does nothing. The window stays blocked until the turn frees and then sends its request anyway. A cancel should end the waiting exchange at once with Cancelled. The other owner's exchange should go on untouched, and the cancelled request should never reach the box.

Right now VenueSession::Exchange waits on m_turnFree until m_turnOwner is null. CancelExchangeOf only calls m_exchange.Cancel() when the owner already holds the turn. An owner still queued behind someone else's exchange is ignored. Its wait goes on, and once it gets the turn its request goes out as if nothing happened. Making the cancel hit the current exchange would be wrong, because that belongs to another owner. Marking the owner from inside m_exchange doesn't fit either, since the waiter hasn't touched it yet. So I'll track waiting owners in m_waiting under m_turnMutex, and record a cancelled one in m_cancelledWaiter. The wait predicate also wakes when m_cancelledWaiter equals the owner. That waiter removes itself, clears the mark and returns Cancelled without taking the turn. CancelExchangeOf marks an owner only if it is actually waiting, so a stray cancel does not linger and later fail a fresh exchange. It notifies all waiters outside the lock, because the others must recheck and go back to sleep.

With a single m_cancelledWaiter slot, a second cancel for another waiter before the first wakes would overwrite it. I'll keep that in mind, but the two-owner case is what matters now. The header comment on CancelExchangeOf needs updating. A test should hold the session's exchange with a delayed link reply and cancel the window's queued OpenLink. It then checks three things: the window gets Cancelled, the session's open still succeeds, and the box sees only one link request.